On the thermal fit screen (Form31), the shaft and housing coefficient boxes are too narrow to show their whole value. A coefficient entered in metric units and converted to US units reads "5.611111E-06", and it gets cut off. Each box should be wide enough to show such a value in full, so the user can read the figure being used.

Today Text3 sits at 2280 in the shaft frame and is 975 twips wide. Text4 sits at the same spot in the housing frame and is 1095 wide. Both are fine for a short typed coefficient. But converting between unit systems writes the coefficient back with seven figures in exponent form, for example "5.611111E-06", and that no longer fits. I could shrink the font or add a tooltip, but that hides the number, not fixes it. Instead I start both boxes earlier, at 2040, and widen them to 1335. Each box then ends at 3375, still left of Label6 and Label9 at 3480, so the unit labels don't overlap. Combo1 and Combo2 end at 1935, so they stay clear too.

The test should enter metric coefficients, calculate, and switch to US units. It should then check that Text3 reads "5.611111E-06". For both boxes, it should check that the text's horizontal advance fits inside the line edit's width after subtracting the frame width on each side and 2 px of margin per side.